When a sound finishes playing, the player reports the end too early, while the sound server still holds the last buffer and has not sounded it. The tail gets cut off, or the next action starts before the listener has heard all of it. The end should be reported only once all the data has actually been played.

Today sinkStateChanged ends the play as soon as the QAudioSink goes to IdleState, and also when it stops with an error. Idle only means the sink has handed its last byte to the server. The server still has roughly one buffer's worth to play, so mpStopped and endArmed arrive early. Idle can also come from a brief starving partway through. So I treat idle as meaningful only when buffer_ is atEnd. On that, I start a short polling timer instead of ending at once. The polling compares processedUSecs with the duration of data_. Once the server has taken everything, I wait one more buffer time, taken from bufferSize. In case processedUSecs never catches up, a fallback ends the play after two buffers' time plus a second. A device error still ends the play at once.

This needs a second timer and clock in the class, next to fetch_. The timer has to stop in dropDevices, Stop and Pause. A resume at the end of the data has to start the wait over. The polling also guards against a missing sink or a mode change. A test should check that the end is not reported while the last buffer is still sounding. It should also check that pausing during the wait and then resuming still ends the play.